The sound-command tests still use the old type names: CGameMain, CSoundProcess, CVariable, CMessageLayout and CTextBuffer, along with the ErrorLog() accessor and the sound/SoundChannels.h header. The engine around them now uses descriptive names without the C prefix. The shared test fixture and the command implementations already use the new names, so this file no longer compiles against them. It needs to use the current names so that the suite builds and runs. The behaviour each test pins down must not change: keyword parsing, volume clamping, the file-length refusal, option propagation and backlog ring order.

This test file exercises the script's sound commands through a helper game object. Its fixture helpers hand back the game as a CGameMain& and a channel as a CSoundProcess&. A table-driven keyword test stores predicates of type std::function<bool(CSoundProcess&, const SoundChannelRecord&)>. Two assertions read ErrorLog().LastMessage(). The option test builds an empty CVariable to pass to EncodeOptionFile. The backlog test builds a CMessageLayout and appends text using CTextBuffer::kCells.

Those names belong to a scheme the code around this file has left behind. The shared ScriptTestGame fixture now builds an Interpreter, a VariableTable, a ReadFlagStore, a MessageLayout and a GameMessageHost. It calls Diagnostics().SetEcho from base/DiagnosticLog.h. The sound command code now takes Interpreter& and SoundChannel&, and it checks kSoundRecordCount against SoundChannelBank::kScriptChannels. Once those types carry new names, this file's old spellings and its include of sound/SoundChannels.h stop resolving. The fix is a rename in lockstep and nothing more.

I will map the names one for one. CGameMain becomes Interpreter, CSoundProcess becomes SoundChannel and CVariable becomes VariableTable. CMessageLayout becomes MessageLayout, CTextBuffer becomes TextBuffer, ErrorLog() becomes Diagnostics(), and the include becomes sound/SoundChannelBank.h. I could add aliases from the old names to the new ones and leave the test alone. That would keep two vocabularies alive and hide any leftover uses, so I will not. The test should read the way the rest of the code now reads.

The generic lambdas in the keyword table take auto& parameters, so they adapt to the new std::function signature on their own. Only the declared function type has to change. The helper G() must return Interpreter& to match what game.Game() now hands out. C(i) dereferences G().Sounds().Channel(i), which the command code calls on an Interpreter and treats as returning a SoundChannel*. The other accessors the tests use, such as SoundRecords(), History(), DispatchCommand and Options(), are probably unchanged apart from the type that holds them, because the command code still calls the same methods on Interpreter.

Everything else stays as it is. The message substrings "before the start" and "longer than 31 bytes" are still the checks. The loop position stays at 1500. The volume and mute settings written to sys/option.dat keep their values. The backlog voice file names do not change. The diagnostic text is assumed to be the same under the new accessor, and the shared fixture's switch to Diagnostics().SetEcho(false) suggests it is one log under a new name. Other tests and any code that still names the old types need a look. A project-wide search for the C-prefixed names and for ErrorLog( will catch what remains.

No new test is needed, because the existing ones are the check. If the file compiles and every case still passes with the same expectations, the rename has kept the behaviour. That covers the case-insensitive keywords, the clamped volumes, the refused loop position that leaves the previous 1500 in place, long file names leaving the record and backlog voice untouched, the player's settings reaching the channels, and backlog pages keeping their text and voices in ring order. A failure in any of them would point to a rename that changed more than a name.